The contact list and mail forms are hard-wired to the main window: they include app/frmMain.h and app/modQuorvanta.h and reach the status text, command bar and progress bar through the global gfrmMain. That ties every feature module to the application's top-level form. These forms should reach the shell through a narrower dependency, so the main window can change without rebuilding or touching feature code. Behaviour must stay exactly the same.

Today frmContactList and the pop3 and mailing-list forms test gfrmMain for null and then call SetStatusText, ActiveBar21 or ProgressMain on it. Only those three members are used. Pulling in app/frmMain.h and app/modQuorvanta.h for that drags the whole main form, and whatever modQuorvanta declares, into these units. I'm swapping the global for an accessor, MainShell(), from shell/MainShell.h, returning the shell-window interface from shell/ShellWindow.h. Every use stays in the same shape: test it, then call the same member, so the null-safe early returns keep working while there is no main window, for example during startup. I call MainShell() each time instead of caching it, matching the old pattern of rereading gfrmMain.

frmContactList used modQuorvanta for more than the main form, probably for ArchiveConnection and ArchiveQuery in LoadContactCboFilter. So it has to include settings/modQuorvantaArchive.h and settings/modQuorvantaSettings.h in place of that header. Other users of gfrmMain and modQuorvanta probably need the same treatment, and that needs a look. A test should check two cases. With no shell, Status and LoadContactCboFilter quietly do nothing. With a shell, the miContactCboFilter combo fills from tab_contactSource in name order, and the status text reaches the shell.